When the program runs in Brazilian Portuguese, Qt's buttons are already translated, but the file dialog still calls folders "Folder", and the month and day names in Qt's date widgets are still English. These should be Brazilian Portuguese for as long as the translation is in force, and plain English again once it ends. The program's own fixed number formats must not change.

TTraducaoQt already loads Qt's translations: with them, the Cancel button of a QDialogButtonBox reads in Portuguese, and without them it stays "Cancel". But that covers only what goes through Qt's translators. The type names that QFileIconProvider gives the file dialog come out English, probably from a catalog or locale that the current loading does not reach. Month and day names do not go through translators at all. They come from QLocale, so loading a .qm file alone can never make them Portuguese. I need Brazilian Portuguese to be the default locale while the translation lives, and I need the earlier default put back when it ends, so its lifetime stays a clean scope.

Changing the default locale is risky, because the program formats its own amounts in fixed ways. QString::number does not depend on the locale, and the test should say so: 1234.5 with two decimals stays "1234.50". Anything that uses QLocale() or %L probably still needs a look. The test should first assert "Folder" as a baseline. Inside the scope it should check "Pasta", "dezembro" for month 12 and "segunda-feira" for day 1. After the scope it should check "Folder" again and that the month name is no longer "dezembro", which proves the restore works.